Reading an element's attributes costs a fresh scan of its start tag on every lookup. Readers that pull several attributes from each of many elements, such as the manifest reader, pay for this repeatedly. They also cannot tell ahead of time how many child elements an element has, so they cannot size their output up front. I want repeated attribute lookups on one element to be cheap. I want a public way to count an element's child elements. Results must stay correct across sibling elements, rewinds and re-parses of a new document.

Today `XmlDoc::attribute` walks the current element's start tag to find each name, probably through `findAttribute`. Two lookups on one element mean two walks. The manifest reader does exactly that for `md5` and `path` on every `file` entry. It also grows its vector by `push_back`, because nothing tells it how many children there are.

My plan is this. On the first lookup for an element, keep a record of that element's attributes, and answer later lookups from the record. The record lives in a mutable member tagged with the element it describes, and a parse resets the tag to 0. I prefer this to caching a single value or a cursor position, because callers usually ask for several names in any order. Because a const method now writes state, the header has to warn that concurrent calls on one document are not safe. For the count, `childCount(pos)` takes 0 to mean the top level and gives 0 for a position past the last element. With it the manifest reader can reserve once and emplace in place.

The tests need to catch stale records. In the first document, ask for `b` before `a` on the first `f`. Then move to the second `f` and expect `a` to be "3" and `b` to be empty. After `setDocument`, the second `f` is again element 3, so it must give "5", not the old "3". After a rewind, `r` has no `a`. For the count, the sibling-search document should give 1 at the top level, 5 under `r`, 1 under the outer second `b`, 0 for the inner one, and 0 for element 8, which does not exist.